Everything in the project shares the flat `tsneloss` namespace, next to a separate `normaliser` namespace. Core types such as Embedding and SparseColumns, the I/O readers and the app code all sit side by side. This hides which layer owns what and invites name clashes. The code should be grouped into per-layer namespaces that match its directories (core, formats, apps), and the per-point shares test should follow the new names.

Today the per-point shares test builds a `tsneloss::Embedding` and a `tsneloss::SparseColumns` from a random Problem. It calls `tsneloss::PerPointShares` with `kSingle` and checks that each share is the module's loss for its column alone. The sources already live in directories named core, formats, apps and support, but the namespaces ignore that. The main app calls `PerPointShares`, `ModuleLoss` and `WriteShares` unqualified, and the Z computation uses `normaliser::ChosenZ`. I'm moving core types into `tsneloss::core`, readers and writers into `tsneloss::formats`, and app code into `tsneloss::apps`. The normaliser pieces (ChosenZ, ZMethod, ComputeZ, ParseZMethod) fold into core, and ProgressBar becomes unqualified inside apps. I prefer this over using-declarations in each file because explicit prefixes show the layering at each call.

In this test only the qualified names change: `EmbeddingOf` and `ColumnsOf` return core types, and the call becomes `tsneloss::core::PerPointShares`. The test logic stays as it is, including the stored zero, the dimension choices 7 and 3, and the size assertion. The test itself pins nothing new. It should keep compiling and passing with identical numbers. Other test files probably reference the old names too and need the same qualification, and header comments that still mention `normaliser::ComputeZ` need a look.